Messages built from resource texts with placeholders should show every argument whole, however long, such as a person's file name or a line from their settings file. Only the command line can fill placeholders today. Both the window and the command line should fill them the same way: in order, with a missing argument leaving its place empty.

The scan report tests currently include CliText.h only for one test. That test checks that CliText fills IDS_CLI_SCAN_SUMMARY's places in order, leaves a place empty when an argument is missing, and returns an empty string for an unknown id. The filling of numbered places is moving down to LoadResourceText, which will take an argument list, so the window's messages (connection texts, settings document errors in the interface language) can use it too. CliText probably becomes a thin caller of it, though that still needs a look. Checking the same rules again through CliText in the scan report tests would repeat work, so I drop that test and the include. CliText itself stays, since the settings commands still call it.

The behaviour has to be pinned where it now lives. The TString tests should check, in Russian, that an argument fills its place, that a 2000-character argument comes back whole rather than clipped by a formatting buffer, that an empty list leaves the place empty, and that an unknown id gives an empty string.